The channel list can only be edited one channel at a time through the view. There is no menu command to export the channels to a file, import channels from a file, or take the channel order from another file. There is also no way to check a loaded image for problems. These commands should be in the menus. Like the other document commands, they should be available only when data is loaded and no transfer is running. File dialogs should also know what kind of file they are asking for, such as an image or a log, so each can offer a fitting filter.

Right now the main frame builds three menus: File, Transfer and Help. Every action is wired through `Connect`, which takes a pointer to a `CMainFrame` member function. The connected slot first calls `UpdateCommandStates`, then runs the command only if the action is still enabled. That re-check matters because shortcuts can fire without a menu being opened, so the enable state may be stale. `UpdateCommandStates` enables Save, Save As and the system information command only when there is data and no transfer is running. `OnFileOpen` asks the prompt layer for a path using just an owner and a title.

The list operations belong together and work on the view, not on the frame. I plan to put them in their own command object that is built from the view, right after the view exists in the constructor. That object owns Export, Import, Apply Order and Check Image. The first three go under File, after a separator following Save As. Check Image goes in a new Tools menu. The Tools menu's `aboutToShow` must also call `UpdateCommandStates`, as the other menus do.

The obstacle is `Connect`: it only accepts `CMainFrame` member pointers. One option is four trivial forwarding slots on the frame, but that puts boilerplate into the frame for commands it doesn't own. The other option is to connect straight to `QAction::triggered`, but that would skip the enable re-check. Instead I'll add an overload of `Connect` that takes a `std::function<void()>` and holds the guard logic. The member-pointer overload then just wraps its pointer in a lambda and calls the new overload, so every existing action keeps exactly the same behaviour. The lambdas for the new actions capture the command object's raw pointer, not `this`. I still need to check who owns that pointer and that it outlives the actions. Deleting it in the frame's destructor, or holding it in a smart member, is probably right. The header also needs the new action members, the pointer, and `<functional>`.

For enabling, the four new actions follow the same rule as System Information: they need data and must not run during a transfer. I'll fold all five into one loop so they can't drift apart. An import or apply-order that reshuffles channels mid-transfer would be exactly the kind of conflict the running check prevents.

File dialogs now need to tell apart images, logs and probably channel-list files, so the prompt interface gains a file-kind argument. `OnFileOpen` passes the image kind, and the traffic log saver passes the log kind. That means `IUserPrompts`, its real implementation and any test fakes all need updating. Every other caller of `OpenFileName` and `SaveFileName` has to be found and given a kind. The list commands themselves will probably ask for the channel-list kind, but that still needs confirming.

Tests should cover these behaviours. Each of the four new actions is disabled with no data and disabled while a transfer runs. Each is enabled otherwise, and triggering it reaches the matching list command. Triggering one through a shortcut while the state has just become disabled must not run the command. The existing member-pointer actions must behave as before. A fake prompt should record that File Open asks for the image kind and that saving the traffic log asks for the log kind.